The local HTTP server cannot serve MCP clients: there is no /mcp endpoint. It should accept POST /mcp with the usual bearer token. It should also refuse any request whose Origin header names something other than this machine's loopback address, so that a web page open in a browser cannot drive it.

Today the request struct carries the method, the uri, the body and the Authorization value. That value is trimmed of spaces and tabs, and its flag is set only when the header is among the first 30. http_server_route only knows /exec as a deferred handler. To judge Origin, the router needs that header too. I give the struct an origin string and a has_origin flag that follow the same trimming and first-30 rule. The parser then has to fill them and copy them across alongside authorization. I also declare http_server_origin_allowed in the header so tests can exercise it directly, not only through routing. The route comment has to say that /mcp goes through the Origin check before being deferred.

A missing Origin must pass, because non-browser clients usually send none. Otherwise only http://127.0.0.1 or http://localhost is allowed, matched exactly and case-sensitively, optionally followed by a colon and one to five digits. The tests should pin the rejections: an empty value, "null", https, uppercase host, a trailing slash, lookalike hosts, a bare colon, non-digits and over-long ports. They should also pin the check order on /mcp: token first, then origin, then method, which must be exactly POST.